The DSN list dialog wires its Select, Cancel and grid double-click handlers with plain Qt connections. So an error raised inside one of them probably escapes into the event loop instead of being reported. I want these handlers to fail the same contained, reported way the other shell and editor dialogs are meant to.

Right now the frmDSNList constructor connects three signals straight to member slots with QObject::connect: cmdSelect and cmdCancel clicked, and grdDSN cellDoubleClicked. It then calls Form_Load. These handlers probably touch ODBC state through the sql.h calls. If one of them throws, nothing between the signal and the slot catches it, and Qt does not expect exceptions to unwind through its event dispatch. The shared connectGuarded helper in shell/FormToolkit.h is the wrapper I am moving the other dialogs onto, so I use it here too. Guarding each slot by hand with its own try/catch would repeat the same error reporting in every handler and drift out of step across forms.

The signatures must still match. cellDoubleClicked carries a row and column, so the helper has to forward those arguments unchanged to grdDSN_DblClick. The connections are made before Form_Load runs. A test should check three things: a throwing handler is reported and leaves the dialog alive; Select, Cancel and double-click still reach their handlers normally; and the double-click still receives the right cell.